When the database client library reports a failure that is not a lost connection, the connection seems to replace its own error number with a generic one, probably the unreachable-server error. For example, a statement sent while a procedure's result is still pending fails this way. Callers need the real number to tell a misuse apart from a dead server. Only true link losses should be reported as such.

As I understand the connection's error handling, a failure from the client library side, rather than a server error like "Table doesn't exist", is probably treated as if the link were gone. It is likely reported under errores::ServidorInalcanzable instead of its own number. That is right for a server that went away or dropped the connection. It is wrong for errors such as 2014, where the link is fine but the library refuses the command because an earlier result is still unread. I still need to look at where the translation happens in Conexion and narrow it to the real lost-link codes. Every other client-library code should keep its own number.

The test should set up a 2014 case that can be repeated. It drops and recreates a procedure, quilmaro_uno, whose body is a SELECT. It checks that CALL quilmaro_uno() gives a result, then checks that a following "DO 2" fails with exactly 2014, using numeroDe. The test goes right after the existing "DO 1" check and before the connection is closed, so it runs against the same live connection.